The crash child that the power-cut tests drive can only run three operations today: growing a value, creating a nested key, and create-and-set. Recursive delete, move onto a target and a multi-step batch are never cut mid-write, so there is no check that they are all-or-nothing. The child should be able to run these as well.

Right now run() in the crash child handles only "set", "create" and "cnset". It opens "SYSTEM.crash" for set and "SYSTEM" for the other two, then does the one call under the fault layer. Any other op name falls through into that same code, so the child cannot exercise subtree work. The crash test's sweep() is getting new RecursiveDelete, Move and ABatchOfFive cases, each run on one and two locations. It also seeds subtrees through crash_tree_prepare and observes keys such as SYSTEM.tree and SYSTEM.dest.moved. The child has to perform exactly the operations those checks expect.

I don't want to grow run() with more op-specific branches. That would copy the tree layout, which the test's prepare step has to agree with. So I'll put both the operations and the preparation in a shared header, crash_tree_ops.h. run() then hands any op other than the three it already knows to crash_tree_run, passing the same ctx and sec. The three existing paths stay as they are. The usage comment has to list rdelete, move and batch. An unknown op name now becomes the shared code's problem, so I still need to check what crash_tree_run returns for one.